The suite checks the write-timeout rule twice: once for a kernel that reports full TCP_INFO, and again in a separate test for older kernels (before 4.19) whose TCP_INFO ends before the counts of bytes sent. The two bodies are the same line for line and can drift apart. Both kernel shapes should be covered by one test. That test should state once that a slow reader gets every byte and a reader that stops is closed, whichever way the kernel reports progress. The reason the fallback (bytes the socket accepted) exists should stay documented.

Today TheWriteTimeoutEndsOnlyAClientThatTakesNothing sets write_timeout to 400 ms and starts the server with 4000 as the third argument. It opens a Reader on /api/dashboard-data pausing 5 ms between reads, plus a Client with a 4096 buffer that sends one GET and then reads nothing. It expects the stopped client to be reset by the server and the slow one to receive the whole answer. WhereTheKernelCountsLessASteadyReaderIsNotCut does exactly the same, except that it holds a testing::ShortTcpInfo(200) for its whole body so the server sees a truncated TCP_INFO. Only that one argument differs, so I fold both into a single test.

I loop over two tcp_info_bytes values, 0 and 200, and construct ShortTcpInfo with each. I read 0 as probably meaning "do not shorten", so that pass is the ordinary full-info kernel. I need to confirm that in ShortTcpInfo before relying on it, because if 0 means a zero-length TCP_INFO, the loop tests something other than what the old test did. SCOPED_TRACE(tcp_info_bytes) marks which kernel shape a failure comes from. I pick a loop over a value-parameterized fixture because the case list is tiny and the fixture's start/stop helpers already work inside a test.

Running twice in one test needs care with lifetimes. Each pass calls start with fresh limits, so it has to end with stop() before the next start. The Reader and Client sit in their own block so their sockets close before the server stops, and a lingering connection from the first pass cannot leak into the second. The ShortTcpInfo object is declared before start, so it outlives the block and the stop within that pass and is destroyed only at the end of the iteration. That keeps the short view in force for the whole server lifetime in that pass. I should check that stop() can be called mid-test and that the fixture's teardown tolerates a server that is already stopped. ASSERT_TRUE on send still aborts the whole test on failure, which is acceptable.

The comment above the merged test absorbs the removed test's explanation that on kernels without the sent-byte counts, bytes the socket accepted count as the reader's progress. The test has to pin down both halves in both modes: the server resets the non-reading client, and the paced reader still gets every byte despite the 400 ms timeout.